The caller that opens a data source has to know whether it points at a file or a server: it sets the file password only for files and works out the path or URI on its own. The engine layer should own that choice so callers stop branching.

Today `RutaDeOrigen` asks `EsServidor` on the registered string and either returns that URI or calls `Motor::RutaArchivo`, which only knows file connections. `AbrirConexion` then checks `EsServidor` again to decide whether to call `setPassword` before `Motor::Abrir`. So the file/server split lives in two places at once, and callers are kept in line with the engine by hand. Because `Motor::Abrir` and `Motor::Registrar` already dispatch on `EsServidor`, the path lookup and the password belong there too.

I'll replace `RutaArchivo` with a `Ruta(db, registrada)` that returns the registered URI for a server and the file path otherwise. `Abrir` gains a password that is passed only to `ConexionArchivo::Abrir`, which sets it on the connection. A server's password still comes from libpq's own sources, and the header comment should say so. Every other caller of `RutaArchivo` or of the old `Abrir` signature still needs a look. Tests should check that a file connection opens with its password and that `Ruta` returns the URI for a server.